When XDG_RUNTIME_DIR is set but points at a folder Qt cannot use, the application still passes it through. The folder might not exist, belong to another user or be open to others. Qt then prints a complaint on stderr and makes a runtime folder of its own in $TMPDIR. Startup should give Qt a usable runtime folder in every such case, not only when the variable is empty, so that the noise goes away.

ApplicationScope today replaces XDG_RUNTIME_DIR with ProcessTempDir() only when the variable is empty. A set but unusable value is passed straight to QApplication. Sandboxes, sudo and CI containers often leave a stale or foreign path, and Qt rejects these with a warning. I will keep the fallback to ProcessTempDir() and widen the condition with a small helper in an anonymous namespace. The helper treats an empty value as unusable. It stats the path, and if the path does not exist it tries mkdir with 0700 and accepts the path only if that succeeds. Otherwise it requires a directory owned by geteuid() whose permission bits are exactly 0700. This matches the owner and permission conditions the task describes, so Qt stays quiet.

Creating the missing folder is a choice. Where mkdir is possible, it keeps the user's own setting instead of overriding it. Where it fails, for example because the parent is missing, we fall back as before. This needs sys/stat.h and unistd.h. A test should set XDG_RUNTIME_DIR to a 0755 folder, to another user's folder and to a missing path, then check what the variable holds after ApplicationScope starts. Whether Qt still writes anything to stderr probably also needs a look.